In the simulator, the repeat guard remembers only the newest frames of a session key. A busy customer's client sends many frames under one key in a day, so an older enciphered order, cancel or transfer can fall out of that memory and be carried out a second time while its trade login can still act. Every frame that acted under, or opened, a live trade login should be refused if it is sent again, for as long as that trade login can act. Memory per login should stay bounded.

Today `handle` asks `sessions_.firstSending` whether a frame is new under its key, and that check looks only at the key's ring. After the handler runs, `writeBack` records that the key was used by a trade login so the key's memory outlives the session. It does not record the frame itself. Once the ring turns over, an old frame counts as new again. I want to keep, for each trade login, the digests of the frames that acted under it or opened it. To know whether a frame did either, I admitted a trade session for it, or `session->tradeAuthId` differs from what it held before the handler ran. That second case covers a login and a password change's renewal. I pass such a frame to `writeBack`, and pass an empty vector otherwise.

`firstSending` also receives `tradeLogins(now)`. It refuses a frame that any live trade login of the key already holds, and drops what dead logins kept. Per-login memory is capped by `options_.maxTradeLoginFrames`. I don't want to evict digests, because an evicted frame could be replayed. So when `writeBack` reports that the login is full, I end that trade login in the books through the new `endSession`, as idleness does, and the client logs in again. Tests should pin these down: an old enciphered frame pushed out of the ring is still refused while its login lives. Reaching the cap ends the login. A login that ends releases its kept frames.